When a station logs on, the customer database in the program folder is opened and worked on. That file can come from outside, so it may carry things the program never wrote: a leftover journal that points at a file in another folder, a pipe where the journal should be, table definitions of its own, or a layout newer than the program knows. Today nothing confirms that log-on turns such a file away. It should refuse the file, give its name and the reason, leave no database open, and change nothing in the program folder or in the file aimed at.

The log-on path goes through vel::OpenCustomerDatabase, which returns an optional store::StoreError and, on success, leaves the opened database in vel::state().dbData. The disk merge, the admin copy from disk and the lower-level openings are getting the same treatment against a shared set of hostile forms from testdb::hostileForms. The customer database opened at log-on is the most common of those openings, so it needs the same guarantee: a file carrying any of those forms is refused before the engine acts on it.

The test I want loops over testdb::hostileForms(store::customerLayoutVersion() + 1), so the newer-layout form is one version past what the program knows. For each form it restores the sound bytes of the customer database, removes any "-journal" left by the previous form, and plants the form with a victim file in a separate scratch folder. It then snapshots both folders with testdb::folderBytes and calls OpenCustomerDatabase. The refusal has to be present. Its description has to contain the path it is about: the journal's path when form.namesJournal is set, and the database's path otherwise. It also has to contain form.said. vel::state().dbData must stay empty. After the loop it removes the journal once more so later tests start clean.

For the program folder I do not compare the whole snapshot for equality. The log-on takes the stations' lock, and that lock file, ending in "-stations", may appear or change, so I skip it. Every other file recorded before the opening must be found byte for byte afterwards. The folder holding the victim must come through exactly equal. A pipe planted as the journal would hang the process if something opened it by mistake, so I bracket the call with alarm(60) and alarm(0). A failure then ends the run instead of stalling it. That needs unistd.h.

One existing test collides with the new check. OpeningLeavesExistingListTablesAlone currently builds a Calibration table of its own with a column Note that the schema does not have. That is the "table rules of its own" case, and the opening will rightly refuse it. What the test means to show is that a list table made by an earlier opening, with rows in it, is kept rather than recreated. So I make the table with store::createTable from store::findTable("Calibration") and insert one row with a single value. The expectation for its fields becomes just CalItem, with one row still there. InstrumentMake is still missing and should still be added with Make.

I considered testing only one hostile form here and leaving the rest to the lower-level tests. But the point is that the log-on path really goes through the check. A future change could open the customer database some other way, for example without the journal handling or before the check. Running every form through the real entry point catches that, where a spot check would not.

Whether OpenCustomerDatabase already checks the file before it takes the lock, or needs to start calling the customer database check, still needs a look. If it does not check yet, that change belongs with this test, along with making sure a refusal leaves dbData unset and puts the path and reason in the description.